Writing the purchase hint list (for example KSeF-Z.TXT) is not robust today. If the write fails partway, whether in creating the file, writing it or getting it onto the disk, the old list can be left truncated or half-replaced. Two windows open on the same company can also write the list at the same moment and mix their output. I want the old list to stay whole whenever a write fails, with nothing left lying beside it, the VAT letters unchanged and the usual "Błąd zapisu listy" message shown. A second window should wait its turn or be refused.

WriteHintList probably writes the list straight to its final name through a std::fstream, which truncates the old file before the new text is in place. Any failure after that point loses the previous list. There is also nothing that orders two windows' writes. The existing test ListThatCannotBeCreatedKeepsTheLetters already fixes one part of the contract: when the list cannot be written, the entries' vatClass letters are not touched and the failure message names the file. The new behaviour has to keep that.

My plan is to write the new text beside the old list, under the name with a trailing "~", push it to disk, and only then rename it over the old one. That means a failure at any step leaves the old list as it was, and a crash cannot leave a renamed but empty file. A temporary file with a fixed name raises a new problem, though: two windows would both write the one "~" file. I could give each process its own unique temporary name, but that leaves leftovers and does not decide whose list wins. The simpler answer is to take the company's existing exclusive register lock, named by RegisterLockName from the data prefix and waited on for registerLockWait. Register writing already coordinates windows through it, so the hint list joins the same rule.

To test failures at each step without a broken disk, WriteHintList needs an overload that takes a gate, called once per DurableStep (Create, Write, Sync), that may refuse that step. The gate is what the durable write helper already takes. The plain overload keeps working for callers. The test also has to pass the classification mode, HintClasses::Classify, explicitly next to the gate.

For the edge cases, I loop over each of Create, Write and Sync as the refused step. For each one I check that the last step asked is the refused one, so the write stops there and goes no further. I also check that the list still reads exactly "the old list\r\n", that no "KSeF-Z.TXT~" exists, that the letter 'C' set beforehand survives, and that the history ends with the failure message. The check that no "KSeF-Z.TXT~" exists means the temporary file has to be removed on every refused step. With every step allowed, the gate must be asked exactly Create, Write, Sync in that order, and the list must become the single HintLine of the entry followed by CRLF. A small ListedCompany fixture sets up the prefix, the register code 2602Z, the old list and one entry, so each loop pass starts clean.

For the lock, I shorten registerLockWait to 50 ms, take the exclusive lock myself with zero wait, and assert that it is held. WriteHintList must then fail, leave the old list and report the failure. Once my lock is released, the same call must succeed and write the new line. I restore registerLockWait at the end so other tests keep the normal wait.

The test file needs chrono and filesystem, plus register_file.h for RegisterLockName and registerLockWait and file_lock.h for FileLock. The implementation drops fstream in favour of the durable-write and rename helpers and the lock.